Three project options now exist: a slow pan and zoom through each picture's hold, a blurred-picture fill beside pictures, and fading out music that is cut at the video's end. The settings printout does not report any of them. It still reports the fill only as a colour. Anyone checking what a project or a set of command-line overrides will render cannot see these choices. The printout should show all three.

print_settings prints the pause as its label (or its seconds text) and its frame count. Under preferences it prints the fill colour, the loop animation index and that animation's name. ProjectSettings now also carries imageMotion, blurredFill and musicFadeOut. None of them reach the printout. With a blurred fill, fillColor still holds white, because it keeps flattening transparency. So the line would currently claim a colour fill when the frame is actually filled with a blurred picture.

I will put the motion state on the pause line, because the pan and zoom happens during the hold. The printout will use on_off, as the captions line does. I will rename the preference line from "fill colour" to "fill". It will print "blurred picture" when blurredFill is set and the colour text otherwise. Printing both values would be confusing, since the colour only matters for transparency in that case. The music fade-out gets its own preferences line, also via on_off. Its default is on, as the preference reader and its test expect.

A test of the printout should check three things: a blurred fill replaces the colour text, the default output shows the fade-out as on, and the motion shows as off. Any existing test that matches the old "fill colour" wording probably needs updating too.